Parts of this test file don't match what the project's formatter produces at its configured column limit. One table entry in the escaping test runs past the limit, and the stream expression in `PrintTo` for `AppSettings` breaks earlier than it needs to. Other sources have the same drift. The code should read as if it had just been run through the formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

The code here is correct. Only its layout disagrees with the formatter's line width. In `PrintTo`, the `*out <<` chain breaks after `text(s.SelectedFilePath) << ", "`, although `text(s.ProgramAddress)` still fits on that line. In `TextsAreEscapedAsTheWebSafeEncoderDoes`, the row pairing the control characters 0x00, 0x01, 0x1F and 0x7F with their `\u` escapes sits on one line that is too long. The fix is to let that row wrap with the raw string literal on a continuation line, and to move `text(s.ProgramAddress)` up so only `'}'` drops down. I'll take the formatter's output as it is rather than hand-wrapping, because a hand-picked layout would just be rewritten on the next run.

I change no tokens, so the printed form of `AppSettings` stays `{target, interface, speed, path, address}`, and the escaping cases keep their inputs and expected strings. Other files have the same rewrapping and get formatted along with this one. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tree should then report nothing for this file.